The program cannot be used without a mouse or with a screen reader. Many controls have no name for a screen reader to say, and picture-only buttons carry no tool tip. In the two windows pupils work in, the main window and the practice window, the controls reached by Tab do not say what they do. Tab does not lead in a sensible order through the main window and the drawing plane. The plane never tells a listener which parabola is selected. All of this should work, so that a pupil relying on the keyboard or on speech can follow and take part.

The main window's tests already open each dialog by object name through the Window helper and check how it is found and hidden, but nothing asks what a screen reader would hear. I want a data-driven test over the main window, the practice window frmRenshu, and the other dialogs: frmNewWork, frmTangen, frmSettei, frmVersion, frmSeikai, frmAyamari, frmOwari, frmKiroku, frmPrint, frmTangenOpen, frmSetCood and frmHelp. A flag marks the two pupil windows, where I also require descriptions.

For each widget the test gets the QAccessible interface and reads its Name text rather than the accessibleName property. That way a button's caption or a checkbox's own text counts, which is what a screen reader actually says. A test that demanded an explicit accessibleName on every widget would be stricter than the need. Not every widget counts as a control. Qt builds internal parts named "qt_..." inside scroll areas, spin boxes and the like, so a helper walks up the parents, stopping at the window, and drops any widget with such an ancestor. It also drops plain QWidget and QFrame containers and anything not visible to its window. Widgets that belong to a nested top-level get skipped through the window() check, so each window is judged only on its own controls.

Three lists are collected: unnamed controls, undescribed ones (only where the flag is set and the widget takes Tab focus), and buttons with neither text nor tool tip. Each list gets its own QVERIFY2 whose message holds the object name and class of every offender. One run then reports every offender in a list at once instead of stopping at the first.

Tab order gets its own test. It activates the main window, waits for it with QTRY_COMPARE, puts focus on spdOpenFile, and presses Tab until focus returns to that widget. A cap of 100 presses keeps a broken chain from looping forever. The names visited must match the expected path exactly: the toolbar buttons ending with BitBtn1, then lstShiki, then the plane imgCood, then the checkboxes, then the movement and form buttons ending with btnIppan. That pins both membership and order, and proves the plane is reachable by Tab.

The plane's description also needs a test. With nothing selected it must not contain "y =". I build a parabola with MakeParabola, give it its plain formula, append it to a snapshot, commit, select it, and repaint. The description should then start with "選択している放物線：y = (x-1)^2+2 (-1≦x≦3)". Turning chkShiki off must remove the formula, since the pupil has hidden the formulas. Turning it back on and deselecting must remove it again. Building the record needs the records header. I'll also put the Qt includes in order while adding QAbstractButton and QAccessible.

The tests only describe the outcome, so the production side still needs real work. Names, descriptions, tool tips and the Tab chain must be set on the forms. The plane must take focus and update its description whenever the selection, a repaint or the formula switch changes. That probably belongs in the plane view or the main window's repaint path, and I still need to check which. Keyboard drawing on the plane, with arrow keys moving the cursor, Shift moving five steps and Enter clicking, comes with this too, and the practice window and drawing-input tests cover it separately.